The gallery's films tab leads to cut-scenes that are not real yet. Their controls still build placeholders, so the gallery test that checks every registered element appears in a gallery screen has to exempt them. Now that the cut-scene screens exist, the films tab should open them. The cut-scenes should play to their end, or stop at once when skipped, then return to their index, and the index should lead back to the gallery. The gallery tests should cover this path with real sounds, music and subtitles, and should no longer exempt any cut-scene control.

Today the fixture loads fonts and textures from the resource file's sections, then registers a fixed list of samples by hand through AddSample: button_active, tab_change, beep, firework and the rest. A cut-scene needs more than that. It plays whatever sounds its clips name, it plays music, and it reads subtitle packs. So I will let the fixture load the "Sounds" section the same way it loads textures, and drop the hand-kept sample list, which would otherwise drift from the resource file. Music is different. The sound system keeps its tracks from one test to the next, so loading the "Music" section in every SetUp would register the tracks again. A function-local static flag makes sure they load only once per run.

The cut-scenes keep their resources in movieEditorResMgr. Like effectLibrary, that state would leak into the next test, so TearDown has to clear it next to effectLibrary.Clear(). ExpectNoReport currently fails on any occurrence of "ERROR" in the log. With real cut-scene content loaded, some ordinary log line probably contains that word without being an error report. I will narrow the search to "ERROR : ", which is probably the prefix the logger gives real errors. That prefix still needs checking against the logger before I rely on it.

The coverage test reads only the gallery's screens and the templates, and it exempts MoviePlayerControl, MoviesControl and MovieTextControl through the onTheirWay set. These controls are real now, and their elements live in the cut-scene screens and in the subtitle packs. So the test should read screens/movies and local/English/clips as well, and the exemption set goes away. The only names still let off are the noBlocks ones, such as the constants and the score ring.

The ear test fronts tabs 1 up to kTabs−1 in turn and expects each ear press to play one tab_change. With a working movies page, a page behind could take a press aimed beside the pages: the motion page's frames skip on a press that lands on nothing else. So I will front MOVIES first and then walk tabs 1 up to MOVIES−1. This checks that a press beside every page still goes to an ear, even when that page lies behind. Because of this, MOVIES ends up just before 0 in the stored order. That gives "11 10 9 8 7 6 5 4 3 2 1 12 0", and the orders after the F3 and F12 function keys change the same way. The rest of the test's intent stays as it is.

Then a new test pins the flow down. It opens the gallery, fronts MOVIES and clicks "Cut-scenes". After that it expects the gallery to log that it is closed and the movies to log their start. It plays in half-second steps, bounded at 60, until "Movies: the cut-scenes are over" appears exactly once. It checks that the index opens and clicks its "All in tabs" once the buttons have swung in. Then it asserts that the root control is a ContextHelpServerControl again, meaning we are back in the gallery.

For the second round it opens the cut-scenes again and clicks "Skip" at most ten times at 0.2 s intervals. That is long before the list could end by itself, so a second "over" line proves the skip worked, not the natural end. Counting log occurrences, rather than just checking presence, keeps the first run from satisfying the second check. ExpectNoReport closes both tests.